The draw-a-quad entry point of the display backends takes the blend mode as a bare int, and only a comment says it is really a BlendMode from graphics.h. The compiler therefore cannot catch a wrong number or a mixed-up argument at any caller or override. We want the parameter to carry the real mode type in the interface and in every backend and test double, so a non-mode value needs a deliberate cast. While touching the GL renderer, its constants should also follow the project's naming without the k prefix, matching names like AlphaBlend.

Right now GlRenderer::DrawQuad takes an int mode and immediately passes it through DrawnBlend to get a BlendMode. From then on, everything in the function compares BlendMode values: AlphaBlend, SolidBlend, batchBlend_, and MaskBlend in Flush. The int is only a convention. The base interface says so in a comment ("blend is a BlendMode (graphics.h)"), and every override (headless, the forwarding desktop wrapper, the null backend, the recording and timed test doubles, and the drawing-gated wrapper) repeats the int. A caller can hand over any integer, or swap arguments, and nothing complains.

The fix is to make the parameter type BlendMode in the pure virtual and in each override. The interface header then has to include graphics.h itself rather than point to it in a comment. All the overrides have to change together, because an override with int would no longer override anything and `override` would reject it. The alternative the code hints at is to keep int and validate inside each backend. That leaves the type system out of it and keeps the comment doing the work, so I prefer the enum type. The DrawnBlend call stays as it is. It probably still maps unknown or non-drawn modes onto something drawable, and the headless backend indexes quadsByBlend with its result, so that mapping must keep clamping whatever arrives. I should check that DrawnBlend accepts a BlendMode directly and does not rely on an implicit int conversion that the enum kind might forbid.

Some render tests deliberately feed numbers that are no mode. Those tests take an int blend in their quad helper, so that helper now needs an explicit static_cast to platform::BlendMode, with a short note that this is the only way a stray number reaches the renderer. Any other callers that compute modes as ints, for example from script or data, will need the same cast or a proper conversion at the boundary. I still need to go through the project for those.

The second part is naming. The renderer's constants use a k prefix: kPlainTexCoord, the shader sources, kQuadCapacity, kRingBytes, the program enum kMixedProgram/kPlainProgram/kMaskProgram/kProgramCount, the platform flags kGlMapsAndFences and kGlDrawsOffscreen, and the local kMostFrameFences in Submit. Blend enumerators like AlphaBlend carry no prefix, so I rename these to match. The same applies to kWidth/kHeight in the render test. This is a pure rename, and values stay as they are: QuadCapacity is still 16384 and RingBytes is still four full batches. The flags keep their per-platform values, false/true under the browser branch and true/false otherwise. The places to touch are the class header (including the batch_ comment), the platform flag header, and every use in the renderer: BuildProgram, Init, SetDrawableSize, UpdateProjection, DrawQuad, Flush, ClaimRing and Submit.

The risk with dropping the prefix is collisions. Unprefixed names like VertexShader, FragmentShader, Width or Height are generic, and one could clash with a macro or a declaration from an SDL or GL header, or shadow something in an enclosing namespace. That needs a look when I build on each platform, the browser one included, since its flags sit behind the preprocessor branch. Inside the class, the enum names must not clash with member functions either.

For tests, the existing render tests with unknown modes should keep passing through the cast, which shows DrawnBlend still absorbs out-of-range values. The headless counts by blend should stay the same. Beyond that, the main guarantee is at compile time: every backend must still override DrawQuad, and a plain int argument should no longer compile without a cast.